The screen-row conversion for SSE2, AVX2 and NEON lives apart from each instruction set's other kernels and needs its own setup call, which the table builder has to remember to make. Each set should install its screen conversion with its other kernels, in one step.

Today Build calls SetSse2Kernels and then SetSse2ScreenKernels. The AVX2 and NEON cases do the same with their own pair of calls. The screen conversion comes from ScreenVector.h and is compiled into separate screen files. I want each set's kernel file to build its own screen wrapper on top of its existing lane struct (for example Sse2Screen deriving from Sse2). SetXKernels then assigns k.toScreenRow itself, and the extra setters and their declarations go away.

Deriving from the kernel struct risks a name clash. Bytes32Rows needs an unsigned high product, because the masked red and green values fill the top bit. A signed MulHigh on the base struct could be picked up silently. Naming the operation MulHighUnsigned avoids that. The AVX2 file still needs the same treatment. A test should compare every vector toScreenRow against the scalar one for all 16-bit inputs and each screen format, with counts that are not a multiple of the lane width.